The unit-cell expansion runs on hidden global state. It reads the current data set, the global `natin` and `vecsym`, and its own listing switches. It also writes part of the transformation listing itself whenever `trlisting` and `ftrans` are set. Every caller outside a transformation therefore has to clear `trlisting` around its expansion, and a test cannot expand a cell without that ritual. The expansion should instead work on an explicitly given document and data set. It should hand back what it met, such as images in no cell or a block that could not grow, so the transformation writes its own listing. The listing text must stay exactly the same.

Today `cellvolume()` reads `xtal[iset]` and `inat[iset]`. `alloccell()` resets the global `cellat` and `maxatcell`. `fillcell(set, &natoms, &ncell)` takes its atom count and result through pointers into globals and checks `trlisting` to decide whether to print lines such as "Atom n Sym. elem. m not in cell", the allocation-failure note and the old-cell table to `ftrans`, setting `noldcell` along the way. `mergeequivalent` expands afresh on the same globals. `dropcopies` stores its per-atom result in a file-level vector `lastinto`. So a cell expansion is tied both to whichever set `iset` names and to the transformation's output file. That is why the header tells outside callers to zero `trlisting` around their expansion.

I want the expansion to be a plain computation over a `Document` and a set number: 0 for input atoms, 1 for new atoms, 2 for the working copy. Its positions go into that document's `cellat`, `natcell` and `maxatcell`. The working copy takes data set 0's symmetry and cell, so a small `symmetryset` helper maps set 1 to 1 and everything else to 0. `cellvolume` splits in two: an overload that takes a data set, its atoms and their count, and a document-level overload that picks the right set. Vector symmetry becomes an explicit `vecsym` argument to `fillcell` and `mergeequivalent` instead of something read behind the caller's back. `dropcopies` gets `cellat` and an `into` vector passed in, so `lastinto` goes away.

For the listing, I could pass a `FILE*` into `fillcell`, but that still mixes formatting into the expansion. I would rather have `fillcell` fill an optional `ExpansionNotes`. It records the images found in no cell as (atom, operator) pairs numbered from 1 in the order met, and a `full` count of positions made when the block could not grow, -1 when it could. Then `translist::listexpansion` writes the notes and the old- or new-cell table from `cellat`. The notes pointer defaults to null, so callers that want no listing pass nothing.

The globals move to where they belong. `noldcell` goes to the transformation header and is described as set by the last full-cell transformation, which now has to assign it itself. `ftrans` goes beside the search code as the listing file during a transformation. `trlisting` stays in this header, but only as the program flag the data file keeps, no longer as a switch for the expansion's output. Every caller of `alloccell`, `fillcell`, `cellvolume` and `mergeequivalent` needs updating to the new signatures. The transformation paths that relied on the implicit listing must now collect notes and call `listexpansion`, and I still need to go through each of them.

Some edge cases need care. An atom whose coordinate is not a number produces notes rather than positions, and one such atom can be noted more than once. `full` must stay -1 on a normal run. `listexpansion` writes the notes even when the cell is empty, but skips the table when `ncell` is 0. It adds the vector columns only if some position has a vector. An inconsistent cell must still be reported by `alloccell(doc, 0)` and sized from the atom count.

The tests should check that the expansion helper needs no `trlisting` toggling. In the "P -1" case with A1, B2 at x = 3.5 and C3 with a NaN x, `natcell` should be 3 and the notes should hold {3,1} twice with `full` at -1. Writing that result through `listexpansion` to a temporary file must give the same text the old listing did.